When someone tries out a new account in the account dialog, the user and facility lists can come from cache files and last-fetch times that belong to the stored account. Trying an account can also overwrite those files. Once a new account is stored, the program's lists keep serving the old account's cached data. A trial account should always load from its server and leave the cache alone. After an account change, the next load should fetch fresh data and rewrite the cache.

Today `UsersFacilities::Load` decides whether to cache only from the settings key `kCacheEnableKey`. A lists object built for an account under trial therefore reads the cache files and their last-fetch times, and writes them, like any other. Nothing marks which account the cache belongs to. So a trial can be answered from the old account's file, and a successful fetch can overwrite it. After the dialog stores a new account, the program's existing lists still hold the old records, and the stored last-fetch time still says the files are fresh. Running the dialog with the cache switched off globally would work, but it would change the user's setting. A per-object switch, on by default, keeps the setting intact. Forgetting is best done by emptying the lists and writing 0 as both last-fetch times. By the comment I'm adding, no cache rule serves a file with a fetch time of 0, so the next load fetches and rewrites it. Deleting the files would work too, but it is harsher.

The program has to call `Forget` when the account dialog is accepted, and the trial lists need the switch turned off. My test should cover both cache rules, 1 and 2, and every kind of list. With caching off, two loads make two server calls, and the file contents and stored time stay exactly as they were. After `Forget` the names are empty, the next load makes one call, and the cache file then holds the freshly fetched text.